When the server row has no registration time, the database driver reads the NULL column as 0. The day check then counts every day since 1970 as the record's days. A missing registration should leave the local record's own day count in place.

Right now checkDay parses regTime with Bounded::parse, clamping it from 0 up to 253402300799 (the year 9999). Any value at or below 1970 then takes part in the ceiling-days arithmetic. A NULL u_regtime comes back as 0, so the record suddenly claims tens of thousands of days. A very negative value is clamped to 0 as well and does the same. I could guard the caller that reads the row, but checkDay is the one place that turns the value into days. So I'm putting the rule there: any registration time that is not greater than 0 counts as unknown.

The parse keeps clamping from above. The lower bound becomes LLONG_MIN, and then the result must also be greater than 0 before regOk is true. That way 0, negatives and unparseable text all fall through to the local days path. The comment above it needs rewording to match. Tests should cover "0", the most negative 64-bit value and "12ab", each keeping the local day count. The old row expecting days since 1970 has to go. An end-to-end case with a NULL column would help too. The clamp at 9999 stays unchanged.